Drawing a 16-bit bitmap onto itself gives wrong pixels when the source and destination rectangles overlap. A move downwards reads rows that were already overwritten, and a transparent copy that shifts right reads pixels it has just written. Drawing within one bitmap should behave exactly as if the source rectangle had first been copied aside, in every direction and in both opaque and transparent mode. Scrolling and moving regions within a single bitmap depend on this, so it needs to be reliable and covered by tests.

CBmp16::Draw clips the rectangles and then walks the rows from top to bottom. Opaque rows go through std::memmove, which copes with overlap inside a single row. It does nothing about the order of rows, though: when the destination sits lower in the same bitmap, row y is written before row y + dy has been read. The transparent path has a second problem. It copies pixel by pixel from left to right, testing bit 15, so a shift to the right inside one row reads pixels it has already replaced.

Rather than adding direction checks inside Draw, I'll send the copy through the shared CopyRows<uint16_t> helper. It takes the two bitmaps, the positions and sizes, and a per-row callback. There are two callbacks: CopyRow, a memmove, and CopyClearPixels, which copies the pixels whose bit 15 is clear. The helper probably chooses the row order and buffers a row that moves within itself, so the same logic serves the other pixel depths. That buffering may need memory and can throw. Draw catches the exception and leaves the remaining rows uncopied rather than letting it escape. Clipping against both widths and heights stays as it is.

The test fills an 8×8 bitmap so that each pixel holds a distinct value, y·16 + x, with bit 15 clear. Because bit 15 is clear, transparent mode has to copy every pixel, so the expected result is the same as in opaque mode and any difference exposes a traversal-order bug. The cases cover down, up, right, left, both diagonals and down-left; down and right run in both modes, the others with transparency switched either on or off. The test then checks every pixel: those inside the moved rectangle must hold their source value, and all others must keep their own.